The code that wraps a QImage's pixels as a read-only PixelView is written out twice: once inside PageSurface::view() and again as a private helper in another source file. Keep a single shared way to view any RGB32 image's pixels without copying, so the two cannot drift apart.

PageSurface::view() calls finish_drawing() and then fills a PixelView itself from image_: constBits, width, height, bytesPerLine, and the fixed format PixelFormat::Bgrx32. Another source file holds a file-local view_of(const QImage&) with the same body, next to copy_of. I want one definition. The surface file is its natural home because PixelView and the image format already belong there. So I move view_of into that file as a free function and declare it in its header, with a comment saying it is a no-copy view of a Format_RGB32 image. view() keeps calling finish_drawing() first and then returns view_of(image_).

The other file loses its local copy and uses the exported one. It probably already includes the header. The view only borrows the image's bytes, so a caller must keep the QImage alive and unchanged while the view is in use. That was true before too. A test should check that view_of on an RGB32 image matches its bits, dimensions, stride and format, and that copy_of(view_of(img)) equals img.